Reading and rewriting data files reports failure in a different shape almost everywhere. A plain read hands back a record with separate "ok", "missing" and "error" fields. A rewrite step fills an output buffer and separately returns an optional message. A form check returns an empty string to mean "fine". The cached record file carries its own missing/error fields. Callers keep mixing these up, and a refused rewrite can still leave half-built output around. I want every one of these operations to report either its value or one failure. The failure should carry the message and say whether the file was simply missing.

Today `TextFile::read` and `readBytes` return a struct with `ok`, `missing`, `error` and the payload side by side, so nothing stops a caller from using `lines` or `bytes` when `ok` is false. `RewriteThroughWorkFile` takes a callback of the form `(QByteArrayView current, QByteArray& next) -> std::optional<QString>`. A callback that refuses may already have written into `next`, as the test that sets "half" and then returns "refused" shows. `RecordFile::read` hands out a `shared_ptr<const Snapshot>` whose `missing` and `error` fields are copied from the raw read. The registry's `validate` uses an empty `QString` for success. Each of these is its own small convention, and the cause is the lack of a shared way to say "this worked and here is the value, or this failed and here is why".

I'm introducing one value-or-failure type that each of these operations returns. Its failure part holds the message and a flag for "missing". It converts to bool, dereferences to the value, and exposes `error()`, `missing()` and `failure()` so the failure can be passed on unchanged. A value-less form covers operations that only succeed or fail. I considered spreading `std::optional<QString>` further, since the rewrite API already uses it. But that can't carry the payload or the missing flag, so it would keep the parallel-field structs alive. With the new type the rewrite callback returns the new bytes or a failure, and there is no out-parameter left that could hold partial output.

The edge cases I care about start with the read split. A nonexistent path must stay distinct from one that exists but can't be read, such as a folder with a data-file name: both fail, but only the first reports missing, and the second still needs a non-empty message. The oversize check and the read-one-byte-more check keep their messages. In `RecordFile::read` only a successful read should be cached, so a failure now returns before anything is inserted. The snapshot goes into the cache by value, not through a shared pointer. A refused rewrite must still leave the data file untouched and no work file behind.

Other code has to follow. `replaceByName` returns the names list or the failure instead of a `Rewritten` struct. The machine registry's `validate`, `rewriteList`, `ensureExists` and `fillList` switch to the new checks. `fillList` must now fill the list only when the read succeeded and stay quiet about a missing file. Other callers of these functions probably need the same treatment, and I still need to look at them.

In the tests I'll keep the existing assertions readable by adding a small `refusal` helper to the Rewrite fixture that turns the result back into an optional message. The tests should pin down several behaviours. A successful read yields exactly the three lines from mixed CRLF and LF endings. A missing file reports `missing()`. A folder fails with a message but without `missing()`. A refusing callback's message comes through verbatim and nothing is written. A folder that refuses the lock is named in the error, which must not contain the "別のZELTAN" busy wording.